Saving items as PDF runs strictly one item at a time. For each item the engine writes an MHTML file, then the print helper prints it, then the converter turns the print file into a PDF. Only after all of that does the next item start. Each item takes seconds in the helpers, so large PDF exports are slow while the helpers and the engine sit idle in turn.

PDF saving should overlap consecutive items. One item should be converting while the next prints and the engine writes the one after. Each item must still get its own PDF and its own failure reason, outcomes must be reported in order, and the window must stay responsive.

Today MakePdfItemStep returns one function that does everything for an item. On the first item it creates the PdfPrinter lazily and keeps it in a shared pointer. For every item it writes the MHTML file through the engine writer, guarded by a TempFileGuard. It then calls SaveItemAsPdf with a PdfTimeLimits whose while_waiting polls for abort, and maps the result to Saved or Failed. The engine, the print helper and the converter therefore each work only while the other two wait. That waiting is the cause of the slowness.

The printer side now has a PdfItemQueue. An item can be added to it: its print starts once the print helper is free, and the finished print file goes on to the converter. Outcomes are taken oldest first with TakeOldest. The save-target side now treats EngineItemStep as a struct rather than a plain function. It has deliver, finish and most_pending. Deliver may answer that an item is pending, and finish gives the outcome of the earliest pending item. My step has to fit that shape.

Deliver keeps the lazy start, moved into a helper so the lambda stays readable. That helper builds the printer the same way as before and also builds the queue. The queue gets PdfTimeLimits with the abort poll, because the waiting now happens inside the queue. Deliver then writes the MHTML file and hands it to the queue with remove_message_file set. The queue deletes the MHTML file once it is printed, so deliver must release the TempFileGuard by assigning it an empty path. That way the file is not deleted under the helper. If the engine write fails, the guard still removes the MHTML file and the written failure is returned unchanged. Deliver returns Pending.

Finish pops the oldest target path and takes the oldest result. The queue does not return the target path, so I keep a deque of PDF paths alongside it in a shared state struct. If finish is called with no queue or no targets, it reports a failure rather than crashing.

For most_pending I choose 3. Besides the item whose outcome is being taken, one item is printing and one is converting, while the engine writes the next. That matches the queue's limit of at most two jobs in the helpers' hands. The benchmark program uses the same count.

Destruction order matters. The queue holds a reference to the printer, and its destructor ends the helpers' jobs. The state's destructor therefore resets the queue before the printer member goes. Relying on member order alone would work here too, since the queue is declared after the printer, but an explicit reset states the intent. The message_file argument is no longer used, so I leave it unnamed.

What else needs attention: the engine save target must call deliver and finish correctly. It should drain pending items at the end of a run, and on abort it probably should just drop the state so the queue gives up its jobs. A test should pin down several things. PDFs must come out in item order, each at its own numbered path. A failing item must report its own reason without affecting its neighbours. MHTML files must not be left behind on success, on a write failure, or when jobs are abandoned. A first-item printer failure must return kPdfFailed with the private-folder message. Finishing with nothing pending must fail cleanly.